Spot problems travel as free Polish text. A measurement can carry both a text and a separate problem kind, and nothing keeps the two in step. Tests and callers compare sentences, and a fake meter can report text such as "doubtful" that no real measurer would produce. Some cases also share a kind they shouldn't: an empty path line counts as "not found". I want each problem to be a kind plus the figures it needs (lengths, the unmapped drive). The wording should come from one place, so every screen and list words a problem the same way.

Today a `SpotMeasure` is a length followed by a problem string, and optionally more text and a `SpotProblem` kind, as in the placement test's `{0, "brak mapowania dla C:\\", "", SpotProblem::NoMap}`. The kind and the sentence are written separately at every site. In this test file the fake meter fills lengths as `{30'500, ""}` or `{2000, "doubtful"}`. `OtworzPlikLST` copies that text straight into the `problems` vector, so the test only proves that some string passes through. It does not prove that the loader reports a real problem the way users see it. Elsewhere, `lengthDisagreement` builds "nagłówek podaje … ms, zdekodowano … ms" by hand, and its test rebuilds the same sentence to compare.

I'll make the problem a structured value: a `SpotProblem` kind, two millisecond figures and a short text slot for things like the drive letter. It compares by value and is rendered to Polish in one place. I could keep the string and simply add the kind next to it everywhere. That is the drift the current code already invites, so I would rather the sentence never be stored at all. The locator's `reason` becomes a call that renders from the kind. An empty path line gets its own `EmptyPath` kind instead of borrowing `NotFound`.

In this file the fakes change to `SpotMeasure{ms}` for a clean spot and `SpotMeasure{2000, SpotProblem::LengthDisagrees}` for a doubtful one. The `problems` vector stays a vector of strings, so the loader must now render the issue to text. The figures are left at zero, so the expected text becomes "nagłówek podaje 0 ms, zdekodowano 0 ms". That is a little odd, but it pins the real rendering rather than a placeholder. `AFailingMeterLeavesNoSpareRecord` only needs the one-argument form.

The repeat test still matters most here: the third and fifth rows repeat a.mp3 and b.mp3. The fifth (second b.mp3) must carry the same rendered problem as the first b.mp3 and not an empty one. Each path is still measured once per load, and nothing is cached across loads. Elsewhere, the loudness and length tests switch to comparing issues by value. The placement notice builds the missing-map case from the kind and the drive. The length-cut cases should assert kind and figures instead of text prefixes. How the silence wording and new audio kinds fit in still needs a look.